The rules for checking a typed access code live inside the download form. They read the code box and write the form's state and text boxes directly, so they cannot be checked without building a window. The same form file also carries its own upper-casing helper, and the installation discovery code has a separate one that behaves differently. I want code checking to be something the rest of the program, and tests, can call on plain strings, with one shared case rule. What the user sees and which codes are accepted should stay the same.

Today DownloadForm::EvaluateAccessCode reads Text4 and upper-cases it with a file-local toUpper. That helper folds ASCII letters and the UTF-8 Latin-1 letters à through þ, but not ÷. The method then walks accessCodes_ and lets the last matching entry set state_.BuildCategory. It resets CodeAccepted, puts kDefaultTargetFileName into Text1 and the server base URL into Text3. It then looks up the category in downloadTargetTable() and stops at the first hit, where a target with a folder is placed under server_.MainServerBaseUrl. Last, it marks the code accepted when the category is non-zero. Every outcome is a side effect on controls or state, which is why none of it can be tested on its own.

I will move the rule into the source namespace as a free function. It takes the typed text, the table, the main server base URL and the current server base URL, and returns a small result: category, accepted, file name and folder. The form keeps its method, but it only copies the result into state_ and Text1/Text3, turning the bool into the form's 16-bit flag. NormalizeCode stays on the form as a thin forwarder, so its callers need no change. I am not putting the logic in a form base class or passing the controls in, because then it would still depend on widgets.

The case folding goes into a shared platform text helper. The discovery code's own upper, built on std::toupper, and its trimSpaces can then use that helper too. I need to check that the shared upper-casing keeps the exact Latin-1 rule, including that ÷ and every non-letter byte are left alone. Otherwise codes could match differently. This also moves discovery from locale-dependent toupper to the fixed rule, which probably changes nothing for the ASCII key it compares against. The result type must default its category to 0, because an unmatched code relies on that. The notes that blanks are not trimmed and that the last match decides should move with the loop.

Tests should pin down the following, all without a form. A lowercase code matches its uppercase entry, and accented letters fold while ÷ does not. A leading or trailing space makes the code fail. When two entries match, the later one's category wins. An unknown code gives category 0, not accepted, the default file name and the current server URL as folder. A target with no folder falls back to the current server URL, and one with a folder gets the main server URL prefixed.